The program icon in the change notice shows coloured fringes along its edges under Wine. Right now it is loaded at whatever odd pixel size the layout asks for, such as 67 at 96 dpi. The icon should draw cleanly at every DPI.

Today LoadProgramIcon passes the requested size straight to LoadImageW. At 96 dpi the layout wants 67 pixels, and no image in vellumo.ico is that size, so the loader resamples one itself. Under Wine that resampling leaves coloured fringes. The file holds images at 16, 32, 48, 64, 128 and 256 pixels. If I ask for one of those sizes, the loader returns the image unchanged, and DrawIconEx can scale it to the drawn size afterwards.

I'll add IconImageSize, which returns the smallest listed image that is at least the requested size, so scaling only ever goes down for sizes up to 256. Past 256 it returns the largest image. LoadProgramIcon rounds the size through it before loading. The header comment needs to say this, and the function is exported so it can be tested. Tests should cover an exact match at 16, 67 giving 128, 100 giving 128, 143 giving 256, and 400 clamping to 256.